The text that says where an account's password ended up (secret store, user-only file, or not kept) lives in the Accounts dialog. Account handling is being taken out of the main window and its dialogs. That text should be available to any account code, not just that one form.

Today DescribePasswordPlace is declared in the Accounts dialog's header, with a forward declaration of TVaultResult, and defined in its source file. It turns a TVaultResult into words. When Ok is false, it says the password could not be kept and includes the error. When Place is TVaultPlace::File, it names the secret file. Otherwise it names the desktop's secret store. It depends only on the vault's result type and on AccountText. Nothing about it belongs to the dialog. Keeping it there would probably make the new account controller, or anything else that reports a stored password, include the dialog.

I'll move it unchanged into the password vault's source file, next to ReadNow and RemoveNow. That means including AccountText.h there, and declaring the function just after TVaultResult in the vault header. The dialog then drops its declaration and its TVaultResult forward declaration. The dialog still calls the function from StorePassword, so it needs to pick up the declaration, probably through PasswordVault.h, which it already includes. A test should check that all three branches keep the same message ids, texts and arguments.